The Tools window currently carries only the selection tolerance, the shape tools' geometric options and the Info readouts. Every other painting tool reads settings the window never offers. These are the brush, its transparency, density, step and size, the stamp, deformer, erase/restore, fill, history and clone options, and the full painting-options menu. Users cannot pick a brush or see its size, and the window cannot roll up to its caption. Those controls are wanted on their tool pages. They should stay in step with the main menu and keep their values between sessions, so that the tools paint with what the user set.

Today the header describes a Tools window with ten notebook pages, and only three of them are populated. Those are the magic wand/colour selection tolerance and "Limit", the geometric page with pen size and sides, and the Info page's readouts. The right-click menu has just "Precise Cursor", reported through OnPreciseCursor. The comment says outright that the other pages and controls come later. The canvas tools already need brush, size, transparency and per-tool options when a stroke starts, so they have nowhere to read them from.

I want the window to hold everything those tools read. That means a brush panel with a transparency slider, the brush image, a selector spin box where -1 means the built-in brush, a folder button, density and step sliders, and a button that opens the painting menu. It also means a size panel with a slider and less/more buttons. Each tool family gets its own page controls: stamp, deformer, erase/restore, fill, history brush and clone. The window also gets a caption bar whose roll button collapses it to the bar. I keep these as public members, as the existing controls are, so the main window and tests can reach them. I add no accessor layer on top.

Three rules can be tested on their own, so I make them free functions instead of burying them in the widget. MakeDefaultBrush draws the 162 by 162, 24-bit soft brush. It is mid grey at the centre and rises with noise to white at the rim. It takes an explicit std::minstd_rand so a test can seed it. The window keeps its own generator member, seeded with 1. RolledClientHeight shrinks the design height on screens wider than 910 pixels. CheckedHistorySlot makes a slot above 0 fall back to the current undo position when its "$undu" file in the run folder is gone. This matters because the history brush must never paint from a missing step. Slots of 0 or below pass through unchanged.

The window must not depend on the main form. So it gets std::function hooks: CurrentTool, ZoomFactor, CloseCloneSource, OnEdgeClicked (with a TWorkAreaEdge enum for the Info labels), OnChooseBrushesFolder and HistorySlot. Some menu items exist in both the main menu and this popup. Those two copies stay synchronised through OnPaintingOption when an item is toggled, and through OnPaintingMenuShow, which pulls the main menu's states before the popup appears. The main window wires these up when it creates the tool windows. It then runs the menu-show hook once and loads the brush list from BrushesFolder. The brush preview dialog is created lazily, so I hold it in a QPointer; that lets its own close without leaving a dangling pointer. I need an explicit destructor and an eventFilter for clicks on labels and the image. kSection names the settings section for the four stored brush controls.

Edge cases need care. The size range changes per page, up to 900 for the deformer against 150 otherwise, and SetupToolPage must clamp accordingly. A brushes folder with no pictures must leave CurrentBrush at -1 and show the built-in brush. The slider tooltips must keep their position hints when the window scales, which is why the slider factory marks them. The history spin box only shows on the history page.

Tests should pin the height rule at both sides of 910 and the history slot fallback with a real temporary file. They should check the default brush's centre grey, white rim, greyscale pixels and noise band. Beyond that, they should cover loading a brush folder and the image shown, the page-dependent panels and size range, roll-up state, stored settings, and the mirroring of the shared painting options with the main menu.